The widget code does not follow one formatting style. Some switch statements put each case and its statement on a single line while others spread them out. Short functions are sometimes written on one line, and long calls and expressions are wrapped at different widths from one place to another. Because of this, any run of the project's formatter causes unrelated churn, and reviews fill up with whitespace noise. I want this file, along with the rest of the sources, brought to the project's agreed formatting so that the formatter leaves it unchanged. Behaviour must not change at all.

The file mixes two layouts. In arrowGlyph, Widgets::stepScroll, editKey and paintControl, every case label except editKey's backspace case carries its statement and its break on one line. In pointerDown, pointerMove, pointerUp and Widgets::key, the non-trivial cases are spread across lines, but each switch ends with a one-line "default: break;". fontPixels is a one-line function body. A few long expressions, such as the label call in paintEdit and the thumb offset sum in scrollGeometry, are wrapped earlier than needed. The wrap points look like they were chosen for a narrower column than the one we now use.

The underlying need is a single, mechanical style. I don't want to judge each case by hand. The layout should be whatever the formatter produces under the project settings: short case labels are not kept on one line, short function bodies are not kept on one line, and lines wrap only when they exceed the column limit. I'll run the formatter over the file rather than hand-editing it. That way the result is reproducible and the next run is a no-op. The same pass probably touches the test fixtures, the options menu code and the event code. From what I can see there, the formatter also puts a source file's own header first in its include list.

Hand-tuning only the worst spots is tempting, but it would leave the file still disagreeing with the tool, and the churn would come back on the next automatic run. Relaxing the settings to allow single-line cases would keep this file quiet. It would also leave the two styles side by side across the codebase, which is the thing I want to end. So I accept the larger whitespace change once.

Because this is purely layout, the main risk is silent semantic drift, and the places to check are the switches. Every case in arrowGlyph, stepScroll, editKey and paintControl must keep its break in the same spot, and no case should gain or lose a fallthrough. The backspace case in editKey returns from inside an if and otherwise breaks. That structure has to come through unchanged. In scrollValueAt, the continuation line of the lround expression only shifts its alignment by a column. The parenthesisation, and therefore the rounding of offset times the range over room, must stay exactly as before. The same holds for the thumbStart sum in scrollGeometry, which is only re-wrapped after the plus-equals. The label call in paintEdit must keep its argument order, including the enabled check choosing between the fore colour and shadow.

Nothing else in this file needs to change: no identifiers, no signatures and no includes. Any header changes elsewhere, such as the events code gaining an idle entry point or the Main struct gaining new fields, belong to separate work. I'll keep them out of this file and not describe them as part of the reformat.

For verification, the existing widget, events and shell tests should pass untouched, since no behaviour moves. The most useful check to pin down is that running the formatter again over the file produces no further edits. A format-check step in the build would catch future drift, but whether one exists or should be added still needs a look.